Saving an operator together with its department visibility is not all-or-nothing when editing. If the visibility cannot be written, the operator's name, rights and password are already changed, both in the database and in the list's copy, while the departments ticked are lost. Adding has a workaround in the list window that undoes the cached row by hand. Both add and edit should store the operator and its visibility together or not at all. Separately, an operator can delete their own account while logged in, leaving the session without one. That should be refused, as deleting "sa" is.

Today the list window handles the two cases differently. btnAdd1Click wraps AddOperator and SaveDeptRights in Conventions::InTransaction. But AddOperator appends to the cached rows as soon as its insert succeeds, so a failed SaveDeptRights rolls back the database and leaves a stale row in the list. The catch block then uses an `added` flag, LocateOperator and RemoveCurrent to clear it. btnProp1Click has no transaction at all. UpdateOperator runs and posts its changes to the cached row, and then SaveDeptRights runs on its own. If that second write fails, the row is changed but the visibility is not.

Wrapping the edit path the same way in the list would not be enough. The cached row would already be posted before the rollback, and undoing an update means restoring every old field value, which is worse than removing a row. The better fix is to give AddOperator and UpdateOperator an optional RDeptRit parameter, defaulting to nullopt, and run the SQL statement and SaveDeptRights inside one InTransaction. The cached rows are touched only after that returns. The list then passes m_editor->DeptRights() and drops its own transaction and cleanup. The list file probably no longer needs EntitySet.h. The operator's implementation needs SaveDeptRights in reach, which still needs a look. RShortDept and RDeptRit have to move above TOperatorSet in the header so its signatures can name them.

For deletion I am adding a static CheckDeletable that raises QmError for "sa" and for TheOperator's loginId, and DeleteOperator relies on it. The letter-case handling of that comparison needs a look, since login ids are matched case-insensitively elsewhere.

The tests should install a trigger that refuses writes to XRights and run both an add and an edit. After the refusal, the editor should come back with the typed name, and reopening the editor should still show the old name and the rights left unticked. Another test should check that deleting the logged-in operator is refused.